Calling DeleteFolder with an empty folder text does not fail. It quietly deletes the plain files in the current folder. That can wipe out unrelated user files. An empty folder should instead be refused with the usual "Cannot delete folder" error, and nothing should be deleted.

DeleteFolder passes the folder text straight to FindFiles with "*.*" and FindPlainFiles, then joins each name onto the folder with JoinPath and deletes it. When the text is empty, the search probably resolves against the current folder, and the joined paths become bare names there. So every plain file in the working folder gets deleted. I want to reject an empty text before any searching starts. It should show the same "Cannot delete folder" ErrorBox that the existing failure cases use and then return. I am not going to try to normalise the path inside FindFiles or JoinPath. An empty argument can only mean a caller mistake, and other callers of those helpers may rely on their current behaviour.

The existing test already covers a folder with hidden files and subfolders, and a missing folder. I am extending it. It writes keep.txt, makes the temp dir current with SetCurrentFolder, and calls DeleteFolder(""). It then checks that keep.txt survives and that there are now three "Cannot delete folder" boxes. That means the prompt script needs a third BoxOk queued.